The video and audio encoders each carry their own copy of the same FFmpeg boilerplate. Both pick a pixel or sample format from the codec's supported list, falling back sensibly. Both apply the requested bit rate and quality scale and set the global-header flag when the muxer needs it. Both open the codec with a descriptive error, and both run the send-frame and receive-packet loop. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that logic shared so both encoders behave identically and any fix reaches both.

Right now the video encoder has its own `ChoosePixelFormat`. If the codec publishes no `pix_fmts` list, it returns the input format, or YUV420P when the input is NONE. Otherwise it returns the input if the codec lists it, and the first listed format if not. The audio encoder's `ChooseSampleFormat` has exactly the same shape over `sample_fmts`, with S16 as the fallback. The constructor tails are duplicated too. Each one sets `bit_rate` when it is positive. Each turns on `AV_CODEC_FLAG_QSCALE` with `global_quality` rounded from `qscale * FF_QP2LAMBDA`, adds `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer needs it, sets `thread_count` to 0, calls `avcodec_open2`, and throws "Could not open encoder '<name>' (...)". Only the details in the parentheses differ. `Encode` repeats the send/receive loop in both files, with EOF tolerated on send and EAGAIN/EOF ending the receive loop.

The plan is to move this into a shared encoder-common unit that both encoders include. Format choice becomes one generic `ChooseFormat` that takes the codec's list, the terminator value, the input and the default. A template is a better fit than two overloads, because the only differences are the enum type and the sentinel. In the video path the input has already been mapped from NONE to YUV420P before the call, so the default never comes into play, even in the branch where the codec has no list. I have to keep that exact precedence. For audio, the raw input format goes straight in with S16 as the default, which matches the old code.

`OpenEncoder` takes the context, the codec, bit rate, qscale, the global-header flag, and a callable that builds the parenthesised description. I chose a lambda over a precomputed string for two reasons. It is only evaluated on failure. And it reads the context after `avcodec_open2` has run, just as the old message did. For video that covers width, height, pixel format name and frame rate. For audio it covers sample rate, channel count, and the optional bit rate suffix. The audio text shows `context->bit_rate`, which is set inside the helper, so the lambda has to capture the context and not a value taken beforehand. One ordering detail: audio used to set `time_base` after the bit rate and qscale. Moving those into the helper call after `time_base` is harmless, because nothing reads them in between.

`EncodeFrame` takes the context, the frame, the packet, a label ("Video" here) for the "... encoding failed" messages, and a per-packet callback. The video callback keeps the quality-stats side data handling, the `stream_index` assignment, the `m_framesWritten` counter and the muxer write. The quality stamping on the frame stays ahead of the call, since it belongs to video. The audio side needs the matching change in its `Encode`, probably with an "Audio" label, so its error messages keep their current wording. Callbacks must not hold on to the packet after returning. The helper presumably unrefs or reuses it, and I should check how the old loop handled that so behaviour is preserved.

Clean-up follows from the move. `<cmath>` is no longer needed in the audio encoder. The video file's `<cmath>` may still be used elsewhere, so I leave it alone. `PixelFormatName` stays local to the video file because only the message lambda uses it.

Tests should pin down `ChooseFormat` on a null list, on a list containing the input, and on a list without it. They should also check that a failed open still produces the same message text for each encoder. Finally, a flush with a null frame should drain every packet and end cleanly on EOF.